When a sync client can't move files, the popover gives no reason. Syncthing may not be running, the folder may be paused, or no peer may be connected. The row just keeps showing "uploading" at its last percentage, so the user can't tell a stuck transfer from a slow one. The popover should state the reason, such as "Waiting: Syncthing is not running.", in its notice area with no action button. The row should say "waiting" beside its last percentage. Both should clear once things can move again.

The popover already has a notice area, the `untrackedNotice` widget with `untrackedNoticeText` and a `trackFolderButton`. It is probably used today for folder problems, such as a folder that isn't chosen or isn't tracked. A source can report its name, connection and roots through Describe, and whether it can pause. It has no way to say "nothing I sync can move right now, and here's why." So a transfer stalled by a stopped client or a paused folder looks exactly like one in progress.

I'm adding a virtual `WaitingFor` on ItemStateSource that returns an optional line and defaults to nothing. SyncthingSource returns its own message when the daemon isn't reachable, and otherwise defers to SyncthingFiles. That checks paused folders before missing peers, and writes paths under home as "~/...". SyncClientSource reports when its client isn't connected. The scripted test source gets a setter so tests can drive this.

I'm reusing the existing notice area instead of adding a new widget. The reason belongs in the same spot users already look for "why isn't this working". The track button has to stay hidden, because there is nothing to click. I still need to decide how this interacts with the untracked-folder notice when both could apply. The tray tooltip gets the same line under the status.

The test sets up a tracked, chosen folder so no folder notice competes. It gives one file an upload at 29% and a scripted waiting reason, then refreshes. It checks that the notice is visible with exactly the source's text and that the button is hidden. It checks the row's secondary text reads "1 B · 29% · waiting". It then clears the reason and confirms the notice goes away.